When a failure is reported, the message quotes whatever text the caller passes in, in full. A client-file entry can be megabytes long, so one report can swamp the message box and the log. I want the quoted part capped at a modest length, with a visible "..." when it has been cut. The cut must never split a multi-byte letter, because that would leave broken text in the message.

The catalog also needs three new messages, each followed by the text it refers to:
- entries whose characters a client file cannot keep and that were saved as '?';
- a control character that cannot be printed and was left out;
- a client file that another program wrote as UTF-8 and that was read that way.

Right now ReportError and ReportErrorWithChoice mask the code to 16 bits and hand the caller's extra string straight to ComposeReport. Nothing bounds the string's length. The new reader and writer checks will quote entry text and file names in reports, and an entry can be huge, so every report needs a ceiling. I'll put that ceiling in one place that both entry points go through. Patching each caller would miss some of them. I'll also declare the helper in the header next to a byte limit of 300, so other code can shorten text the same way, and the header then needs cstddef for size_t.

The limit is in bytes, not characters. The goal is to bound the size of the message, and counting bytes avoids walking the whole string. That is unlike the field-length cut elsewhere, which counts lead bytes to stay within a character limit. A string of exactly 300 bytes stays as it is, because the check is "at most". A longer string is cut at byte 300, except that while the byte at the cut is a UTF-8 continuation byte (top bits 10), I step the cut back. The kept prefix then ends just before a lead byte, and "..." goes after it. Invalid bytes such as a lone 0xFF are not continuation bytes, so they don't move the cut. In the degenerate case of a run of continuation bytes back to the start, the cut reaches 0 and the result is just "...", which is acceptable.

The three catalog messages slot in by number order, all with extra text. The reader already reports the UTF-8 case through codes::kClientFileReadAsUtf8, which is probably the new 3304. Tests should pin down four things:
- a 300-byte extra passes through unchanged;
- a 301-byte extra becomes the first 300 bytes plus "...";
- a two- or four-byte letter that straddles the limit is dropped whole rather than split;
- the choice variant is shortened too.